Every search or print rewrites the report files, and each rewrite currently pays for an fsync of the file and of its directory, just like real archive data. Reports are derived and written anew on every run, so that cost buys nothing. Report writes should skip the flush while staying atomic and keeping permissions and symlink handling.

WriteFileAtomically writes to a temporary file in the target's directory, fsyncs it, renames it over the target, then opens the directory and fsyncs that too. Links are followed and old permissions kept. The report writer WriteWhole goes through the same path, so every report costs two fsyncs even though losing one in a crash only means the next run regenerates it. I want a durability choice on the function, defaulting to the current durable behaviour so archive callers don't change. The no-sync mode still does the temp-file-and-rename dance, so readers never see a half-written file. It only skips the file fsync and returns before the directory fsync. I prefer an enum to a bool argument because call sites stay readable. Only WriteWhole opts out.

A test should use the no-sync mode and check several things. Writing through a symlink must replace the target while the link stays. A 0640 mode must survive. Embedded NULs and empty data must round-trip. A write failure, forced by RLIMIT_FSIZE with SIGXFSZ ignored, must give EFBIG, leave the old contents in place and leave no temporary file behind.